The tab-opening benchmarks only report the longest event-loop turn after a navigation button is tapped. Any work the tap does synchronously, building the page before the loop turns again, is not reported on its own, and it is probably not reflected in that figure either, so the number can understate the stall a user feels. I want the tab benchmarks to report the tap's own duration separately and to count it toward the worst stall. I also want the Bookmarks tab measured at the same data sizes as My Page and the reading chart.

In `openTab`, each iteration pauses timing, recreates the shell and finds the visible navigation button. It arms a `PaintWatch` on the widget that marks the page as painted, resumes timing and calls `button->click()`. It then waits on the watch, passing `longest`, which ends up as `max_turn_ms`. The click runs synchronously, so whatever page construction it triggers happens before the event loop gets a turn. Going by the counter description, the watch measures loop turns, so that build time is probably not in `longest`, even though the header comment says the synchronous build should count.

I time the click itself with a `QElapsedTimer` started just before `button->click()` and keep the maximum across iterations in a local `clickMs`, so the figure is the worst tap, not the last one. I fold it into `longest` before the wait, so `max_turn_ms` covers the synchronous build as the header promises. I also report it on its own as `click_ms`, so a regression can be traced to the click or to later turns. I keep the timer inside the timed region because the click is part of what the benchmark measures. The header comment also needs a line explaining the new counter, and noting that it applies only to the tab benchmarks.

For the Bookmarks tab I add `BM_OpenBookmarks` at 0, 10,000 and 50,000, using `nav-bookmarks` as the button and `bookmark-tabs` as the painted marker. I still need to check that both object names exist in the UI; otherwise the button lookup or the watch fails and the run stops with an error. A check should confirm that every tab benchmark emits `click_ms` and that `max_turn_ms` is never smaller than it.